Every collection class writes out the same three trash-can SQL statements for a row of its main table: send to trash, restore, and permanently delete. The copies can drift apart. All collections, local and online, should share one definition of these statements so they behave the same.

Today each collection method, such as OrvVideoFiles::sendPhotoFileToTrashcan or the playlist equivalents, fetches its table. It returns false if the table or the item is null, then runs modelsql::exec on a forTable string keyed by id. I want three inline free functions in namespace collcore, next to upsertThumbnail. They take a plain SQLiteDatabase* so any table type converts, and each returns false for a null table. I prefer free functions to members of a tables struct, because playlists and files reach their tables through their own getters. Each caller keeps its own null check on the item before reading its id. Short-circuit evaluation keeps that check safe.

Restore should only touch rows where fIsDeleted=1. Erase should match the given flag. The file erase used flagText(deleted), and I still need to check that it renders as 1/0. The callers need to include the header, and the other collections probably need the same edits. A test should check that a null table returns false, that a row only comes back while it is trashed, and that erase leaves a row whose flag does not match.